The edit unit's property layout is written out twice. This file has a hand-kept list of 21 property kinds, and the setter in another file has its own numbered switch over the same properties. The two can drift apart silently. The layout should be declared once, and the descriptor list, the getters and the setters should all follow from it.

Today this file builds kEditProperties from a literal array of 21 kinds. Each kind carries a comment giving the property index, 8 through 28. EditUnit::set separately switches on bare numbers 0 to 20 and stores each field by hand. It also has a store_recreating helper that reports when a style needs a new native window. Nothing ties the order of those kinds to the order of the cases. A property table mechanism already exists (PropertyRow, get_property, set_property, descriptors), so I'll describe the edit properties as one table of rows next to EditProperties. Each row names its own index constant, the member it maps to and its kind, plus a flag for the styles that recreate the window. This file then just calls descriptors on that table.

The password character and the selected text have no plain field. The password character is one stored byte shown as text, and the selected text is computed by the unit. For these I'm allowing rows with no field (std::monostate): the getter answers false and the setter returns the row without storing anything, so the unit handles them itself. A test should pin that behaviour down. The set path then compares the value taken before the store with the value taken after clamp() to decide whether to recreate the window. Since descriptors requires rows in index order with no gaps, the table must list all 21 rows in index order.